Several test and benchmark programs each define their own copy of the same do-nothing info memo class. One shared helper header already has one. The duplicates should go, so that every program uses a single definition. Keeping one copy stops the copies from drifting apart when TInfoMemo changes.

This program defines a private TNullMemo in its anonymous namespace. It is a final TInfoMemo whose AddLine ignores its input, and main uses it to build the TInterfaceServer around the echo handler. The benchmark programs carry the same class word for word. So does the velmor_test namespace in the shared host-test helpers. The fix is to keep one definition, reachable from a header that the tools already share, and drop the local copies. I plan to include HostFiles.h and declare velmor_test::TNullMemo in main. Because the class is final, no program depends on subclassing it.

The definition in the existing velmor_test helper is moving too, so I need to check that HostFiles.h ends up declaring velmor_test::TNullMemo. Otherwise this program won't compile. Behaviour stays the same because the memo still swallows every line. Building and running the program against the echo handler is the check that matters. No new test is needed.